Files opened for output through OutputFile::open get the small buffer meant for the standard streams instead of the larger one named files use, so writing to them is needlessly slow. Those files should buffer like other named files, and their descriptor should still be closed with the stream.

Right now open_descriptor always allocates with BLOCK_SIZE, and it marks the stream as not owning its descriptor. The kind of stream is worked out only afterwards, through fstat and kind_of. OutputFile::open works around the ownership by setting owns_fd to true itself once the wrapper returns. That is too late to affect buffering, because the block size is already fixed inside new_stream. Patching the buffer from the caller's side would mean reallocating it. So I'll have open_descriptor take an owned flag that defaults to false, which leaves the standard-stream callers unchanged. I'll run fstat before new_stream so the buffer size can depend on both facts: FILE_BLOCK_SIZE only when the stream is owned and kind is StreamKind::file, otherwise BLOCK_SIZE.

If fstat fails, kind still falls back to file, so an owned descriptor gets the large block. An owned descriptor that turns out to be a console keeps BLOCK_SIZE and stays write-through. OutputFile::open should pass true and drop its manual owns_fd assignment. The header comment needs updating too. A test should check that an output file opened through OutputFile::open gets FILE_BLOCK_SIZE and that close_stream closes its descriptor. It should also check that standard descriptors wrapped through open_descriptor still get BLOCK_SIZE and are left open.